Filter lists can contain pop-up rules, entries with the $popup option that are meant to stop a page from opening a given address in a new tab or window. Such rules are not honoured today: a script calling window.open on a listed address still gets its new tab and the request goes out. Pages that open several tabs at once should still get the allowed ones. When a pop-up is stopped, the user should see a toast reading "Pop-up blockiert", and the address should show up in the tab's blocked-address statistics. A test should cover this.

The blocker already handles document exceptions, redirects to neutral resources, stylesheet and script rules, and removeparam cleaning. Pages that call window.open surface through BrowserTab::newWindowRequested with a QWebEngineNewWindowRequest, and nothing there probably consults the filter engine. A $popup rule therefore has no effect: the new tab opens and its URL is fetched like any other navigation. The fix belongs where the new-window request is handled. Before the signal is emitted, the requested URL is matched against pop-up rules with the opener page as context. On a match the request is dropped, the toast "Pop-up blockiert" is shown, and the URL is recorded in stats().blockedUrls().

I decide at the request level rather than letting the tab open and then cancelling its navigation through the normal request interceptor. If the tab opened first, a blank tab would flash into view, and the interceptor does not clearly know that a navigation began as a pop-up. Because the decision comes before newWindowRequested fires, the browser never creates the window, and the server never sees the request.

The edge cases matter. A page that opens two windows must get the allowed one and lose only the blocked one, so the check has to run per request and not per page. Ordering between the two calls is not guaranteed to line up with toast delivery, so the test should wait until the number of opened windows plus the number of toasts reaches 2, and only then assert. Document exceptions such as @@||spared.test^$document probably should exempt pop-ups from a spared page too. That is worth checking in the matcher. The blocked entry should carry the full requested URL, since the test looks up that exact string.

For the test, I add a `||popup-ad.test^$popup` rule to ownRules. I also add a plain.test/popups.html route whose script opens plain.test/seite.html and popup-ad.test/seite.html. The test connects to newWindowRequested and records each requested URL, and a QSignalSpy on BrowserTab::toast counts toasts. After the wait, it checks four things: only the plain.test address was opened, the first toast is "Pop-up blockiert", blockedUrls contains the popup-ad.test address, and the server counted zero hits for it. The test disconnects its handler afterwards so later tests are not affected.